Loading a settings file quietly does the wrong thing in two cases. A text field can take a value that typing could never produce, such as "12ab" in a masked or key-filtered field. A setting outside its allowed range, such as a threshold of 99,99 V, is not reported at all. The engineer should be told in Russian, like the load's other problems. The untypable text should be left untaken. The out-of-range value should be told with the range and the value it was brought to.

This file turns load problems into Russian lines. LoadProblemText switches on TLoadProblem::TKind and covers not-a-number, control characters, cut texts and unreadable values. If a kind is not handled, the function falls back to a bare "значение не взято". The loading side now refuses text that a field's mask or key filter would not let through, and it brings thresholds and periods back into their range. Both cases need their own lines here. The fallback would leave out the file's text and the range, so it is not good enough. For an untypable text I quote the file's text and end with the same "значение не взято" suffix as the other refused values. For a value brought into range the value was still taken, so the line names the range and the value it was brought to, and it does not use the not-taken suffix.

The text can be empty, and a quote of "" reads badly, so I say "пустое значение" in that case. TformIncl builds this problem in NoteBroughtIntoRange, so I add a small builder, BroughtIntoRangeProblem, in this file. The builder runs the old value through QuotedFileText so long texts are cut the same way as elsewhere. Tests should pin down both new lines word for word, including the empty-value wording and the 40-character quoting.